On a category screen, a quantity too large for its three-character field is drawn wider, following the template's overflow rule. It spills over the title beside it, into blank cells, or onto the next row, including the empty row after the last product. That part is intended. The problem is that once the quantity shrinks again, for example after a Backspace, pieces of the wide drawing stay on screen and the titles or quantities it covered stay damaged. After a quantity shrinks, the screen should look exactly as if it had been drawn fresh with the new value, in both text and colours. A wide quantity should also stay visible when the highlight moves on and the quantities are redrawn.

Today drawQuantity only knows a slot and whether it is highlighted. It positions the cursor at the slot's field, picks colours and prints the value through the "###" template. When the value overflows, the printed text runs past the field. Nothing records where it went, so the next, shorter drawing covers only the field and leaves the rest behind. The overflow lands in several kinds of place. For product 1 on the schools screen it goes into blanks. On the teachers screen it goes over the neighbouring title (product 10), wraps to the next row's title (product 11, right column), or wraps onto row 23 below the last product (product 45).

I want a per-pass record of the span each product's quantity drawing actually covered. When a quantity is drawn again, the cells its earlier drawing covered and the new one does not must be restored. A title that owns any of those cells is redrawn whole, since titles are printed as a unit. Another product's field that owns a cell gets that product's quantity redrawn. Any other cell becomes a blank in the screen's normal colours. Redrawing the whole screen on each keystroke would also clear the debris, but it is heavier and would hide the problem rather than track it. Clipping the quantity to its field would break the template's overflow behaviour, which the wide drawing is meant to keep.

There are edge cases. A restored quantity may itself be wide, so restoring has to go back through the same drawing routine, and its own span gets recorded in turn. The product whose field is being redrawn must not be counted among the quantities to restore. Moving the highlight redraws quantities, and that must not erase a wide value. Product 11's overflow sits on row 6 over the start of product 12's title, and its own field on row 5 stays blank. When product 12's field is redrawn highlighted, product 11's wide text has to survive. The signature change means every caller of drawQuantity has to pass the state and the view, and that still needs a look.

The tests should cover every overflow destination. Each one checks that the wide text appears where expected. After a Backspace, which leaves "1E" and a quantity of 1, the screen must equal one drawn afresh with that state, with text and colours compared separately. A second test should pin the move-on case by cell text and colours.